The benchmarks for writing JSON bodies only measure compact input. Many APIs send indented answers with CRLF line ends, and we have no number for how writeJSON copes with that whitespace. I want a benchmark over such a body, sized like the existing one.

Today BM_WriteJSONBody builds its input with bodyOf for a given record count and streams it through tb::writeJSON into a discarding ostream. BM_ValidBody times the validity check that writeJSON runs before re-indenting. Neither covers input where much of the byte count is whitespace between tokens, which writeJSON has to read and drop. That is the case for APIs that pretty-print with four-space indents and CRLF line ends.

I'll add a sibling benchmark. It builds the body once in a static, running the same bodyOf output through tb::json::reindentTo with an empty prefix and a four-space indent. The callback writes a '\r' before each '\n' so the line ends are CRLF. Reusing reindentTo keeps the records identical to the compact case, so any difference comes from the whitespace. Because the static lambda captures state, it uses the first range value, and Arg(100) is the only one registered. The loop discards the status through DoNotOptimize, and the bytes processed should use the indented size, so throughput stays comparable across the two cases.